Several core classes and headers in the gateway still carry opaque names such as Form1, frmDruck2, modDruck2, modKueBon, modTischAbrechnen, modDisplay4, modTSE_Vestra and ModuleStart. The names say nothing about what each piece does, and the status-page headers sit under gateway/ even though they form their own area. New contributors have to read each class to learn its role. I want every one of these classes and headers to have a name that says what it does, with the status code in its own folder. Behaviour must not change.

RunGateway in this file wires up the whole gateway. It takes a ModuleStart, builds a modTSE_Vestra client and a TseMonitor around it, then a fiscal::Tse. After that it builds the modDisplay4 customer display and the frmDruck2 print engine with its nested Devices struct, which holds serial and parallel port factories, the CUPS spooler and the display. These are wrapped by the PrintRecorder, modDruck2 and modKueBon. Last come modTischAbrechnen for settlement and Form1, which polls the terminal slots and feeds TerminalRequests. The code is fine. The trouble is that almost none of these names say what the class does, and the status headers (alerts, metrics, print, service, snapshot, tse) are mixed in with the real gateway sources.

My plan is a rename with no change in behaviour. Form1 becomes TerminalPoller. frmDruck2 becomes ChannelPrintEngine, because it sends jobs to channels: serial, parallel, spooler and display. modDruck2 becomes PrintLineBuffer, modKueBon becomes KitchenReceipts, modTischAbrechnen becomes TableSettlement, modDisplay4 becomes CustomerDisplay, modTSE_Vestra becomes TseServerClient, and ModuleStart becomes Startup. The headers follow the same scheme. modTSE.h becomes tse.h, since its class is already fiscal::Tse. The Vestra client moves to tse_server_adapter.h. The status headers move to a status/ folder with shorter names, and status_print becomes print_recorder and status_tse becomes tse_recorder. I keep them in the gateway namespace for now. gateway::PrintRecorder, StatusCounters and TseMonitor keep their qualified names, so only the include paths change and no namespace churn spreads through the code.

One option is to rename the local variables and member functions too, such as vestra, druck, kueBon and form here, and TischAbrechnen, PrintKueBon and TSE_StartTransaction on the classes. I leave the locals and methods alone in this step. Renaming methods touches every call site and every test assertion, and mixing that with the type renames makes the change harder to review. I do rename members where the old name would now mislead. In TerminalRequests, form_ becomes poller_. In CrashRecovery, kueBon_ becomes kitchenReceipts_. The constructor parameter in TerminalRequests can stay named form for now.

Other code must follow. The declaration of RunGateway in its header has to take Startup& and include startup/startup.h. The print engine's serial code needs its method qualifiers renamed, and the display pointer it pulls from devices_ must become CustomerDisplay*. The forward declaration in terminal_requests.h must become settlement::TableSettlement. The test support also needs updates: the gateway fixture's form member, the settlement fixture, the crash-recovery test, the customer-receipt and terminal-request tests, and the druck_fixture.h header, which becomes print_engine_fixture.h. Build files that list sources by path probably need the new names as well, and I need to check that.

The edge cases are all about building. A stale include of an old header path would break the build, and that is the best outcome. The worse case is a leftover forward declaration of an old class name next to a real definition under the new name, since that compiles until someone uses it. So I will grep for every old identifier and old header path after the move. The aggregate initialisation of ChannelPrintEngine::Devices has to keep its field order: serial factory, parallel factory, spooler, display.

No new test is needed, because the behaviour does not change. The existing suites are what pin this down. Settlement, customer receipt, terminal requests, crash recovery and the print engine's serial path must all compile against the new names and pass exactly as before. If any expectation has to change beyond a type or include name, something other than a rename has crept in.